The list of region codes that the controller reports for the zone-list request can only be built inside that request's handler, from whatever zones are currently loaded. The list for a given band (900 or not) should be available on its own, with the same contents the response sends.

Today the eGetZoneListMsg case in handle walks m_zones, keeps each zone whose code is 32 or above, and sends those bytes with m_settings.region as the parameter. Codes below 32 are the models' own codes, which are also zones but do not belong in a region list. Because this loop lives inside the switch, nothing else can ask for the region list of a particular band. It also depends on m_zones being loaded for the band of interest. I want a member, zoneList(band900), that builds the list from zonesFor(band900) using the same filter, and the handler should call it with m_band900.

I choose to take the band as an argument rather than read m_zones, so that callers can ask about either band. I still need to confirm that zonesFor(m_band900) holds the same zones, in the same order, as m_zones. If it does, the response does not change. The code order is preserved, and the region parameter stays m_settings.region. A test should check, for both bands, that the list contains no code below 32, that it keeps every region code in order, and that the eGetZoneListMsgResp payload equals zoneList(m_band900).